Spreadsheet export breaks on texts that XML does not allow. Reports often show data that other programs stored, and a stray invalid character in a cell, a font name or a number format can leave an .xlsx that spreadsheet programs refuse to open. Very long cells can also be cut through the middle of a character. Every text the export writes should stay valid, so the file always opens.

Today `cellText` keeps only characters at or above 0x20, plus tab and newline, and then takes `left(32767)` before converting to UTF-8. That filter is narrower than XML's actual rules. Other characters XML 1.0 forbids, such as unpaired surrogates, still pass through. Also, `left` counts UTF-16 units, so a cell longer than the limit can end on the high half of a surrogate pair. Font family and the numeric format string reach `format_set_font_name` and `format_set_num_format` with no filtering at all, and those values end up in the workbook's XML as well. The Word exporter has its own private `xmlSafe` with the same narrow rule. I want one shared notion of "text XML allows", `xml::validText` in platform/xml/document.h, used by both exporters.

In the xlsx writer I'll pass the font family, the number format and each cell's text through `xml::validText`. After cutting a cell to 32767 units, I'll chop a trailing high surrogate so the UTF-8 stays well formed. The cut comes after cleaning, so the limit applies to what is actually written. Tests should cover texts with control characters, a lone surrogate, and a string over the limit whose 32767th unit is a high surrogate. They should also check that sharedStrings.xml and styles.xml parse as XML and that ordinary texts, typed numbers and formats such as "0.0000" survive unchanged.